An ini file saved as UTF-32 with a byte-order mark is not read correctly. A little-endian one is taken for UTF-16 because its mark begins the same way, and a big-endian one is not recognised at all. Both should load with the right text.

Today decodeIniText checks for the UTF-8 mark, then the two UTF-16 marks, and otherwise treats the text as unmarked. The UTF-32LE mark starts with FF FE, so it matches the UTF-16LE test first. That skips only two bytes and decodes the rest with the wrong codec, probably producing stray nulls or refused text. The UTF-32BE mark, 00 00 FE FF, matches nothing. I'll add both four-byte checks with a skip of 4. The LE check must come before the UTF-16LE one, and I'll leave a comment there so nobody reorders them. The byte arrays need an explicit length of 4, since the embedded nulls would otherwise cut them short.

The existing data-driven test only covers UTF-16, so I'll rename it to unicodeFilesAreRead and add UTF-32LE and UTF-32BE rows. The LE row is what shows the ordering matters. The comment above decodeIniText also needs to mention UTF-32.